When a scan hangs and the diagnosis helper is then stopped at its own time bound on a different step than the one the scan was stuck in, the step it reports is wrongly attributed to the scan. That step is not where the scan hung, so the scan's result should stay unchanged in that case.

explainLimit takes the scan's result, the DiagnosisFacts and the optional ProcessObservation of the helper that reran the scan's steps with --all-steps. Its contract is that a helper that ended by itself leaves the result as it was. A helper stopped by a limit has its last begun step written into the result's facts and detail. When the helper runs out its time bound, though, it may be stuck on another step than the one the scan was in. Blaming that step misleads whoever reads the result.

I mean to keep the rule narrow. The time-bound case is skipped only when both the scan's stuck step and the helper's are known and they differ. When either is unknown, the current behaviour holds. Stops at the memory limit should probably still be reported. I state this in the header comment. The body of explainLimit needs the matching check, and I still need to see how DiagnosisFacts carries the scan's step. Tests should pin four cases: the bound hit with differing steps leaves the result unchanged, the bound hit with the same step is still recorded, an unknown step on either side is still recorded, and the memory-limit case is unaffected.